When the telemarketing finish dialog is driven by code without ever being shown, picking an occurrence by type does not stick. The occurrence list may not be open yet, the combo has no items, and the entry that comes out carries no occurrence type and a schedule date read from untouched editors. When the dialog is shown, the next-call date in the editors is also not reliably the one the ERP proposes for the selected occurrence. The next call should always be the ERP's proposal for the chosen occurrence type, and the dialog should yield a correct entry whether or not it was displayed.

Today `selecionaOcorrencia` calls `locate` on `CDS_Ocorrencia` without checking that the dataset is open, so it can fail only because nothing has loaded the occurrences yet. When `locate` succeeds it sets the combo index to `recNo()`, even though the combo may have no items, for example when the dialog was never shown. `entry()` reads the type only when `currentIndex() >= 0`, so an empty combo leaves `e.tipo` at its default. It always builds `dataAgenda` from `cxDBDateEdit1` and `edthora`. `FormShow` fills those editors with a date before calling `DBLookupComboBox1CloseUp()`, and nothing after that makes the date the proposal for the selected type.

The date belongs to the occurrence type, so I want one place that asks for it. The logic class now has `propoeDataAgenda()`. It looks up the schedule date for the current occurrence row, writes it into that row's DATA field and returns it. If nothing is configured, it returns the DATA already on the row. In `FormShow`, when the combo has a selection and is enabled, I move the dataset to that row and load the proposal into the editors. I leave a disabled combo alone, because its date was fixed by other means. In `selecionaOcorrencia` I open the occurrences first if needed. I set the combo index only when the combo has more than `recNo()` items. Otherwise I call `propoeDataAgenda()` so the proposal is still stored on the dataset row.

I considered filling the combo even when the dialog is hidden. I prefer using the dataset as the single source of truth. In `entry()`, "shown" means the combo has at least one item. When it has none, the current row gives the type, the sale flag and DATA, so I must not call `moveTo`. When it has items, the current behaviour stays: the selected index chooses the row and the editors give the date. If the dataset is closed or empty, the date still comes from the editors and the type stays unset. The logic side probably rejects that case, since `registrar_ocorrencia` now refuses a type of zero or less.

Tests should select an occurrence by type on a dialog that was never shown. The entry should then carry that type, its sale flag and the proposed date. A second test should show the dialog with a type preselected and check that the editors hold the proposal for that type. A third should confirm that a disabled combo keeps its earlier date.